The capture and serve commands give no way to pass the robot framework's own arm options. A user who runs the framework directly can set robot.max_relative_target, robot.use_degrees, robot.disable_torque_on_disconnect, teleop.use_degrees and teleop.gripper_open_pos. Here they are stuck with our defaults, for example a fixed limit on how far one command may move a joint.

These options should be accepted under the same names, with the same units and meanings, and they should reach the arms. A bad max_relative_target should be a clear usage error before anything loads. The options should also survive the saved-options round trip.

Today the arm options in this file carry the ids, fps and duration. to_json writes them and arm_options_from reads them back. Nothing carries the framework's per-arm settings, so arm_configs builds RobotConfig and TeleoperatorConfig from ids, ports and calibration only. I'm adding robot and teleop sub-options. They are stored in JSON under the dotted names the user types, such as "robot.max_relative_target" and "teleop.gripper_open_pos", so a saved file reads the same as the command line. The booleans go through a small helper that returns an empty optional when the key is absent. That keeps an unset flag distinct from false, so our per-kind defaults, such as degrees on SO arms, still apply.

max_relative_target is the awkward one. The framework takes a number, none, or a map from motor name to bound. I keep it as raw text in the options. I then write one parser, parse_max_relative_target, that both the CLI validator and the config step call, so they cannot disagree. "none", "None" and "null" give a JSON null. Anything else is parsed as JSON, and parse errors become invalid_argument with a plain message. A bare number or each value in a map must be a finite number of 0 or more. An empty map is rejected, because the robot needs every motor named.

The config side maps null to max_step_degrees of 0, so goals go out as they come. It also strips a ".pos" suffix from motor keys, because actions name joints that way. I should check the Robot constructor for a map that names only some motors, or a wrong name. Tests should cover three cases against the framework's clamp: none, one bound for all motors, and a bound per joint. A partial map should throw. The parser needs tests for NaN, negative values, an empty map and junk text. The JSON round trip needs tests that keep unset flags unset.